The percent-encoding of query values is written out inline in this file, and other parts of the project probably need the same encoding. We want one shared implementation, so that every request builds query strings the same way and a fix only has to be made once.

Right now WXQueryValue does its own percent-encoding. It walks the bytes as unsigned char and keeps A–Z, a–z, 0–9 and the four marks '-', '.', '_', '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits. That is plain RFC 3986 unreserved-set escaping, with nothing specific to this file. The same cleanup is going on elsewhere, with helpers pulled out for banner paging, form cells and coin amounts, so this logic belongs in the shared services/api/QueryString header as percentEscapeQueryValue.

I'm keeping WXQueryValue as a thin forwarding wrapper rather than removing it, so its callers don't need to change. WXFetchText and the URL allow-list check stay as they are.

The shared function has to match the old behaviour byte for byte. A test should check that unreserved characters pass through unchanged, that space becomes %20, that multibyte UTF-8 is escaped byte by byte with uppercase hex, and that an empty string gives an empty result. I should still confirm whether any other copy of this escaping exists elsewhere in the project.